Parsing a large listing makes a fresh normalised copy of every instruction line and keeps it, plus three cell offsets, for the life of the listing. Most of those rows are never on screen, so this memory is wasted. Every row, instruction or not, should keep only the memo line as written and its tag. The cells shown for instruction rows must stay exactly as they are now: address, word, mnemonic, and the rest of the line. The existing listing tests must keep passing.

Right now `parseListing` runs `normalise` on every line inside the text section. For a row that looks like an instruction, it stores `n.text` in `row.text` and records `cell1`, `cell2` and `cell3` from the space positions. Other rows store the raw line. So each instruction row owns a newly built string and three ints. My plan is to keep the original `line` instead. That is an implicitly shared copy of the entry in `lines`, so it should cost no new character buffer. `cell()` can then run `normalise` again when a row is actually shown. Re-normalising costs a little per displayed cell, but only visible rows pay it, and `normalise` is already the hot path of parsing, so I accept that trade. I also reserve `out.rows` to the number of lines, since rows are appended about once per line.

The subtle part is keeping `cell()` identical. I checked the old offsets against the spaces. Column 0 was `left(cell1 - 1)`, which is `left(s0)`. Column 1 was `mid(s0+1, s1-s0-1)`. Column 2 ran from `s1+1` up to `s2`. Column 3 was `mid(s2)`, which keeps its leading space. The edge case is `s2 < 0`. Before, `cell3` was set to the text size, so column 2 took the rest of the line and column 3 was empty. The new branches have to reproduce that explicitly. A non-instruction row still returns its line in column 3 and nothing elsewhere. `parseListing` no longer needs `s2`.

The struct changes: `text` becomes `line` and the offsets go away. Its comment needs rewording, and the tests that print `rows[i]->text` need to print `line` instead. The existing tests already pin down the important behaviour: `cell(1)` must still parse to the memory word at each address, and tags must still run densely from zero. A test of a line with only two spaces would be worth adding to cover the `s2 < 0` path.